In the message dialogs, the type letter is matched without regard to case, so a lower-case letter opens the same dialog as its upper-case counterpart: "e" shows the error dialog, just as "E" does. Only the upper-case letters should name a kind. A lower-case letter such as "e" should be handled like any other unknown letter, so that callers get the kind they actually asked for.

Right now MessageKindOf trims the type string and then passes it through qv::UpperCase before comparing it with "C", "D", "E" and the other letters. That upper-casing is the whole cause: "e", "c" and "d" fold into the named kinds. The fix is to keep the Trim and drop the UpperCase, so the comparisons become case-sensitive and a lower-case letter reaches whatever fallback follows the named cases. I could keep the folding and carve out "e" as a special case. I won't, because the rule is simply that upper-case letters name kinds, and one exception would leave "c" and "d" still mapping to warnings. I'll add a short comment above the function saying that only upper-case letters name a kind, since it is not obvious from the comparisons alone. While I'm in the include block, I'll put the headers back in sorted order; that changes nothing else.

Surrounding whitespace is still trimmed, so " E " still gives mtError with mbOK. Callers that pass lower-case letters and rely on the old folding would change behaviour, so the call sites still need a look. I should also check whether qv::UpperCase is used anywhere else in this file; string_utils is probably still needed for Trim. A test should check that "C" gives mtWarning with mbOKCancel, that "D" gives mtWarning with mbYesNoCancel, that "E" gives mtError with mbOK, that " C " with spaces still gives the warning, and that "e", "c" and "d" all give the same result as an unknown letter.